When a .vox file holds several models, only the first is read, and each frontend reports this differently. The command line has its own wording, the window translates its own, and scripts get no warning at all. All of them should give one shared note, and the command line's header include needs tidying as well.

Today LayoutFromVoxForCli writes its own fprintf text to stderr when model.models is greater than 1, quoting the path and the count. The window and the Python Room.load probably need the same note, and the scripting side is about to warn with a UserWarning. If each frontend keeps its own wording, they will drift apart, and English-language tests cannot check that they agree. So I route the CLI through commands::SeveralModelsNote from workroom/room_commands.h. The CLI keeps the "kubisto: path: " prefix and lets the shared function supply the rest. I would rather not hand-format a copy here, because the window's translated kSeveralModelsNote is meant to match it exactly in English.

The CliError header is also moving from output/ to cli/, because output now throws its own OutputError. This file only needs its include path updated. A test should pin down that a multi-model .vox still loads the first model and that stderr carries the shared note with the count. It should also check that a single-model file stays silent.